The updater is about to read an update description only when a publisher key listed in its settings has signed it. The shared fixture for the task tests writes settings that list no publisher key, and it publishes files without signatures, so nearly every task test would fail. The fixture should trust a test publisher and sign what it publishes by default. Tests must still be able to publish unsigned or altered files and to set PUBLICKEY themselves.

Today `Settings` builds the settings text from an `[APPLICATION]` block (NAME=Demo and the given version) followed by the caller's lines, then makes a fresh proxy info and network manager. `Publish` writes a document on the test servers and returns its HTTP address. Neither knows about signatures. Adding the key and the signing in the fixture, rather than in each test, keeps the many existing tests unchanged. I pass the caller's lines through `WithPublisherKey` so the test key is trusted unless the lines already give PUBLICKEY. That lets the refusal tests supply a stranger's key or none at all. I should check how that helper places the key relative to sections the caller opens.

`Publish` now also writes `<name>.sig` with `TestSignature(contents)` beside the file. It does this for every file, payloads included. An unused signature file beside a payload does no harm, and it is simpler than having callers say which files are descriptions. The old plain behaviour stays as `PublishUnsigned`, which tests need to serve unsigned files, or files whose signature belongs to other bytes. The `Download` fixture shadows `Publish` with `PublishUnsigned` and records each payload's SHA-256 for its download actions instead. Tests elsewhere should confirm three things: a signed description is read, a changed or unsigned one is refused, and a key given explicitly replaces the default.